The converter can only force every file to Unix (LF) or PC (CR LF) line breaks. The user has to choose one, and that choice can be wrong for a project that already states what it wants. In a mixed tree, for example one that keeps .bat files in CR LF and everything else in LF, a single run cannot honour both. I want a conversion mode where each file gets the line breaks its own project asks for, through its .editorconfig end_of_line or, failing that, git's eol attribute.

A file that neither source covers, or that git marks -text or binary, should be left untouched. The info output should also show what each file's project asks for, so a user can check before converting.

The new mode is spelled `--configured`, and it needs a help entry. A build that cannot read these sources must refuse the mode instead of silently doing nothing.

At present `Process` picks one `FileFormat` from `options.mode`: Unix gives Unix, and anything else gives PC. Info mode prints seven tab-separated columns, ending with the name. No per-file decision exists, so the target format is global for the whole run. The new `Mode::Configured` in the options header means each file has to carry its own answer.

The policy lookup lives in the project line-policy module. `ConfiguredFormats` takes all the names and returns one `LinePolicy` per name, in order, and runs git once per folder. I could call `ConfiguredFormat` inside `Process`, but that would start git once per file, possibly from parallel workers. It is better to resolve every policy in `Run` before `RunInOrder` starts, and hand `policies[i]` to each call. For Unix and PC modes I fill the vector with default-constructed policies so the indexing stays uniform. Info mode computes the real policies too, because it will show them.

When the mode is Configured and `policy.format` is empty, the file is left alone and the outcome is empty. One catch: a name that does not exist or cannot be read would then pass silently, where a plain conversion of it would fail. So I still open a `ByteReader` on the name. I am assuming that constructing it throws on an unreadable file, which is how the surrounding error handling probably works, and that needs confirming. Standard input is "-", has no project and so has no format, which means it passes through untouched. I should check whether `ByteReader` on "-" behaves sensibly there, or whether the existing `standard_input` flag needs to come first.

For info, `InfoLine` gains the policy and adds `PolicyColumn(policy)` ("lf", "crlf" or "-") before the name. That keeps the name last, since a name may contain tabs or be awkward to parse, and the help text should say so. This does change the column count, so scripts that read the name by a fixed index will break. Saying "the name is last" in the help is the honest way to handle that. The help also documents `--configured`, both sources, the -text and binary exclusions, and that Windows builds lack it.

In `main`, if `PolicyUnavailable()` is not empty and the mode is Configured, I fail as a usage error with that text. Without this check every file would come back with no policy, nothing would change, and the run would exit 0, which is misleading. Info mode on such a build just shows "-", which is acceptable because it changes nothing. The option parser must also accept `--configured`, and it must conflict with `--unix`, `--pc` and `--info` the same way those already conflict with each other.

Tests should pin down several things:
- A Configured run converts a .bat to CR LF and a .txt to LF under one .editorconfig.
- An uncovered file keeps its bytes, and no .bak is written for it.
- A missing file under Configured still reports failure.
- Info prints the configured column in the position before the name.
- A build without policy support rejects `--configured` with a non-zero exit.

The policy module's own tests already cover how each source is read.